Looking up an atomic mass can leave files behind. For a database in write-ahead-log mode, -wal and -shm files appear beside it. A database whose tblPeriodic never finishes answering freezes the screen for good. A lookup should create nothing anywhere and should give up after a second with a clear message. The header's promise should say both.

The header describing lookUpAtomicMass promises that the file opens read-only and that a missing file is never created. In practice, QSQLITE_OPEN_READONLY alone still lets SQLite add -wal and -shm files next to a write-ahead-log database, and nothing bounds how long the query runs. The only bound today is a half-second busy timeout for a locked file. So I'm tightening the header's wording. It will say nothing is created beside the file either, and the query is bound to at most a second.

In the implementation, I open the file as a URI with mode=ro and immutable=1, which stops SQLite taking locks or making side files. I build that address with QUrl so that folder names containing ?, #, % or blanks survive. The time bound comes from a progress handler that checks a steady-clock deadline. A busy timeout can't cover this, because it only helps when a file is locked, not when a query runs for ever. When the deadline has passed, the failure is reported as taking longer than a second.

Tests should pin down three things. First, the directory listing and the file digest stay unchanged, for a rollback-journal database, for a WAL database, and for a folder name with those awkward characters. Second, an endless recursive view fails with that message and returns mass 0. Third, the next lookup still gets its own second.